The test harness can end a simulated vehicle link in only two ways: the vehicle going silent after one heartbeat, or its socket closing. There is no way to script the operator ending the connection. Tests need that third ending to cover user-initiated disconnects alongside vehicle-side failures.

Today endLink takes a string. For "silent" it sets the serial link's time unit to 50 ms and the telemetry timeout to SettingsHandler::kDefaultDisconnectTimeS, then sends one heartbeat from the simulator. Any other value falls through to m_sim->closePeer(). So an operator-side ending can't be expressed, and a typo in the string quietly turns into "pull". I'm adding a "disconnect" case before the fallback that calls disconnectVehicle(), the same path the operator uses. That is better than faking it through the simulator, which would only reproduce the vehicle-side endings again. I'm keeping the fallback as "pull" so existing callers keep working, and updating the comment above endLink to list the new option.

It still needs checking that disconnectVehicle is reachable from this class and behaves correctly while the link is up. A test should pin down that "disconnect" leaves the app in the disconnected state without any telemetry timeout having fired. It should also confirm that "silent" and "pull" behave exactly as before.